The station name is checked by a single rule (blanks trimmed, control characters and overlong names refused) only in the GUI paths. The command-line import and its station file take the name as written. Every path that names a station should apply the same rule, so that archived frames carry the same cleaned names however they were imported.

Today `stationName()`, `StationName` and `kStationNameLimit` live in config.h. The Station dialog and `WindowArchive` use them. `ArchiveImport::open` and `stationSettings` copy `options.station` or `file.station` unchecked, and `parseValues` accepts any STATION value. The rule is probably kept out of the decode side because it sits with conf.ini parsing rather than with the archive that stores the name. I will move the rule into `halcyra::archive` in archive.h/archive.cpp, next to `Origin::station`. Config and archive code can both reach it there, which avoids a second copy of the rule. The GUI callers and the fuzzer switch to `archive::` names.

On the decode side, a refused STATION in the station file becomes a located error from `parseValues`. The effective name is passed through the rule, so surrounding blanks are trimmed. The `// checked with the command line` comment assumes the command line refuses bad values; that still needs a look. In this test file, only the include of archive.h and the qualification change. The cases should still pin down several things: exactly the limit in 'a', the limit counted in two-byte "ä" characters, DEL refused, and a refused name yielding an empty name.